When the server port in the settings file is not a number, or lies outside the valid port range, the server ends up listening on a port the system picks, so clients cannot find it. A bad or out-of-range port value should fall back to the default port instead.

Right now XServerSettings::load reads the port with a plain toInt() on the stored value. Any text that is not a number comes back as 0, and the server treats 0 as "any port", so the system picks one. A negative value, or one above the largest port number, is also taken as it is. The value in the file can be hand-edited or damaged, so this is a real way to end up with a server nobody can reach.

I'll use toInt with its ok flag and check the result against a range from 1 to 65535. If it is not a number or falls outside that range, I use DEFAULT_PORT. An explicit 0 is rejected too, since it leads to the same port of the system's choosing. I'll add a comment saying why. Delay is still read unchecked. A test should write "abc", 0, -5 and 70000 to the port key and expect 80 back, and should also check that 1 and 65535 are kept.